The short notes our dialogs show, such as the "refused key" note beside the panel texts and the register-conflict list under the tabs, are each built by hand where they are used, and they have drifted apart. The text monitor's conflict list can be selected with the mouse but the page editor's cannot. The refused notes are simply shown whatever text they get, while the conflict lists hide themselves when empty. These notes should look and behave the same in every dialog: wrapped, hidden when there is nothing to say, and shown when there is.

Right now DlgTextmonitor builds two labels in its constructor. m_refused gets the object name "refusedNote", word wrap, and starts hidden. When a panel text rejects a key, it gets its text and show() is called. m_conflicts gets "registerConflicts", word wrap, mouse-selectable text and an accessible name, and starts hidden. updateConflicts sets it to the joined conflict lines and makes it visible only when there are lines. PageEditor and DlgSetDynamicText repeat the same steps with small differences. The page editor's conflict label is not selectable. DlgSetDynamicText::showRefused always shows, even when the string is empty. The notes behave differently because every site repeats the same boilerplate and each copy has drifted.

I want one small helper in the ui folder, next to ReadableColour and UserPrompt. One call creates a note with a parent and an object name, set up the way every note should be. A second call says something into a note: it sets the text and shows the note only when the text is non-empty. I prefer this to a QLabel subclass because the members stay plain QLabel pointers. The layout code that inserts them (insertWidget after tabWidget, addWidget to gridLight or sideLayout) keeps working unchanged. The object names stay the same, so anything that looks the notes up by name should still find them. Per-site extras stay where they are: the accessible name on the text monitor's conflicts, and the page editor's accessible name built from the lines joined with spaces.

The edge cases are about visibility. An empty conflict list must still hide the note, as setVisible(!lines.isEmpty()) does today. A refused message that happens to be empty will now stay hidden instead of showing a blank label, which I consider correct. Mouse-selectable text was set explicitly only on the text monitor's conflicts. If the shared setup includes it, that note keeps the behaviour; if not, I have to keep setting it there. I need to decide which way and check it. All three files need the new include and their hand-built construction replaced, and the helper needs to be added to the build.

A test should create a note and check that it starts hidden, keeps its object name and wraps. After saying a non-empty string it should be visible with that text. After saying an empty string it should be hidden again. At the dialog level, DlgTextmonitor's "registerConflicts" note should appear when the register map reports a conflict and disappear once it is resolved. A rejected key should make "refusedNote" show the panel-character message.